When the checksum cannot be recorded after a new document is published, the run currently leaves that new document in place. The served document then does not match the recorded checksum. Instead, the run should put back the previous document. If there was no previous document, it should remove the new one, and the log should say which of these it did.

Today SubUpdateXmlCheckSum logs an ERR when the checksum procedure fails after the document has been renamed into place, and the run ends with exit status 1. The new document stays published while nothing is recorded for it. The Md5FaultTest helper ExpectChecksumFailed assumes exactly that: it expects a complete document with 3 entries after the failure. I want the record to be the thing that decides what is served. So I am splitting the steps into a function that returns the call's outcome, and the caller restores the previous file or deletes the new one. Timeouts, cancellations and lost connections (the HYT00/08S01 family) get a separate "outcome unknown" message, because the server may still commit the call after the client gave up. The next run closes that gap.

In the MD5 fault case there is no earlier document. ExpectChecksumFailed should therefore assert that the document is gone, that ChecksumRows() is 0, that no temp files remain, and that the "new xml file is removed" MSG entry naming site.xml is logged before END.